Reading a zip archive's entries fails silently today. An archive that won't open yields an empty list, unreadable entries are skipped or come back empty or cut short, and a header can claim any size. Readers need a clear error naming the archive and entry, and a cap on how much one entry may take.

Right now ReadZipEntries returns an empty vector when zip_open fails, so a caller can't tell that from an empty archive. It quietly skips entries whose zip_stat_index fails. When an entry can't be opened it keeps the name but leaves the data empty, and it shrinks the data to whatever zip_fread returns, or to zero when zip_fread returns -1 on error. Worse, it resizes the buffer to st.size before reading, so a header claiming a huge size makes it allocate that much up front. I'll make it throw ZipArchiveError, the same error AddFilesToZip already uses, with the archive name, the entry name when known, and libzip's message. I'll read each entry in fixed pieces and let the buffer grow only with real data, up to a new cap, kMaxZipEntryBytes (256 MiB), declared in the header next to the struct. After reading, a size mismatch with the header is an error, checked only when ZIP_STAT_SIZE is valid.

Because throwing is now possible, the zip handle and the open file need cleanup on every exit path. I'll use unique_ptr with zip_discard and zip_fclose, since nothing was written and closing has nothing to save. The header comment must describe the throwing. Callers that relied on an empty result probably need a look. Tests should cover a missing or corrupt archive throwing with its path in the message, a normal archive round-tripping, and an entry over the cap or with a mismatched size throwing with its entry name.